The comments on the game-plan helper functions start with step numbers such as "1-2.", "3-4.", "8." and "13-14.". They tie each comment to an ordering that nothing in the code defines or enforces. The functions are now separate, named helpers called from `CLeagueEngine::RecommendGamePlan`, so these numbers only confuse readers, who look for a numbered list that does not exist. They will also go stale the moment a step is split, merged or reordered. Please clean up these comments so each one just describes what its function or block does, with no change in behaviour.

The recommendation logic is split into named helpers: `ScalePlayCalling`, `PlanRunDirections`, `PlanBackfield`, `PlanPassDistances`, `ExpectOpponentsRuns`, `PlanFront`, `PlanBlitzes`, `PlanDoubleCoverage` and `PlanPassDefence`. `RecommendGamePlan` calls them one after another. Each helper carries a leading comment that opens with a step number or range, for example "1-2." on the play-calling scaling, "6-7." on the pass distances, "10-11." on the blitz planning and "13-14." on the pass defence. One comment inside `RecommendGamePlan` itself also starts with "8.", right before `NextOpponent` is used and `ExpectOpponentsRuns` is called.

Those numbers look like leftovers from when this was one long routine with numbered sections. Now the function names carry the structure, and the real order is whatever sequence `RecommendGamePlan` uses. The numbers add nothing a reader can check against. Worse, they suggest a spec or enumeration somewhere that defines "step 9", and a reader may go looking for it. They also drift: add a step before the front match-up and every later number becomes wrong, and nobody will keep them in sync. The "8." in `RecommendGamePlan` duplicates the "8." on `ExpectOpponentsRuns`, which shows the coupling is purely cosmetic.

There were other options. I could renumber the steps to match the current call order, or turn the numbers into a documented list at the top of `RecommendGamePlan`. Renumbering keeps the maintenance burden and the fragility. A central list would be one more thing to update and would mostly repeat the helper names. The simplest fix is to drop the numeric prefixes and keep the descriptive text. That text already says what each step does, for instance "Their offensive line against our defensive line." or "Coverage: mismatched receivers against mismatched cornerbacks." I keep the wording otherwise intact, including the two-line comment on `PlanPassDistances` that explains the reset of run expectations to `kBase` and then the five pass-distance shares from `style3`.

Edge cases are limited to comment text. The prose must still read as a sentence once the number is gone. The "6-7." comment continues onto a second line, and that continuation stays as it is. I make sure I only touch the numeric prefixes and not any code on the same or neighbouring lines. That matters around `PlanPassDistances`, where the comment sits right above the signature and a loop assigning `plan.run_expectation(j)`. Other comments in this file that do not start with a number, such as the field comments in `FrontMatchUp`, stay as they are.

Nothing else in this file needs changing. It is probably worth a quick search of the project for any other reference to these step numbers, such as design notes or comments in other files saying "see step 12". If any exist, they should be reworded to name the helper instead, so no dangling references to a numbering that no longer exists are left behind.

Since this only touches comments, there is no behaviour to pin down with a new test. The useful check is that the project builds unchanged. Any existing tests of `RecommendGamePlan`, such as ones that compare the resulting `Plan` fields like `OptionRate`, `BlitzMultiple` or `DoubleCoverSecond` for a fixed league, should give identical results before and after.